When the SQP minimiser's quadratic subproblem has no feasible point, the run should end with code five. It should report a defined convergence measure, the big bound, rather than whatever value is left from before, and hand back the starting point unchanged. Nothing currently checks this exit path, so a wrong reported measure or a moved point would go unnoticed.

At the start of `Sqp::run` I reset `reference_` to `eps_` and save the entry point in `entry_x`. `measure_` is not reset, so an exit in the first iteration, before any measure is computed, reports whatever value it already held, probably from an earlier run. I could set `measure_` only at the subproblem-failure exit. Setting `measure_ = big_` on entry to `run` is better because it covers every early exit. While I am here I will make the `qp_active` size read `4 * kSqpMaxVariables + kSqpMaxConstraints` and add a comment on its layout: the active list, then one status per bound and general constraint. That is the same count as before, just stated plainly. I will also state the shape of `w` in the QP comment as ldw × 2n.

The test needs an infeasible subproblem that is easy to force. A `BoundedQuadratic` subclass that sets `d.constraints[1]` to a quiet NaN should leave the subproblem with no feasible point. The test should check that `info` is `kSqpSubproblemFailed`, that `iterations` is 1, and that `convergence_measure` equals `limits.big_bound`. It should also check that x is still (1, 2), which confirms the failure path restores the entry point; that restore still needs a look.